When several peak lists are merged into one generic list and searched as a single file, the search reaches the server with the generic format header twice. The merged list already writes that header itself, and the step machine adds it again because the file sits under the converted-lists root. A peak list that already opens with the header should be submitted with it exactly once. This matters because a doubled header can confuse the server's parsing.

Right now `searchOrRetireCurrentFile` takes the header that `convertCurrentFile` produced and passes it straight on to the search. It never checks what the peak list actually contains. For lists the step machine converted itself that is fine. The merge output, though, lies under `PeakListRoot` and already starts with the generic header, so it ends up prefixed twice. I don't want to special-case merged files by path or by row. The check that generalises is "does the data already open with this header?" I'll write a small helper that takes the trimmed header as Latin-1 bytes. It reads header-length-plus-two bytes from `PeakListText` if that is set, and otherwise from `PeakListFile`. It confirms a prefix match followed by a newline, CRLF, or end of data. That last condition stops a longer line that merely begins with the header text from matching. An unreadable file returns false, so the header is kept.

Inside the data branch I'll shadow the parameter as a local `header` and blank it when the check matches. I'll rename the parameter to `searchHeader` so the downstream uses don't change. An empty header skips the check entirely. The merge input for a data file with no form FORMAT probably also needs to default to generic, which is being handled alongside this. For the test, I'll have the fake search record every header passed to `BuildSearchTitle`. The merge test should point `PeakListRoot` at the merge cache and assert that exactly one empty header is recorded for the single merged submission.